The translation layout test does not cover two screens. One is the export editor set to export the events of the day instead of a time range. The other is the main window with the picture zoomed in. Labels in some languages may overflow or be clipped in those views, and nothing would catch it. Every language should be checked on both screens, including the drop-down that only the events export shows, at both window sizes.

Today layoutFits runs one script per language. It opens the main window, then the export editor with fewer options, then with more options through "exportmore on", checking the editor's format and gaps drop-downs along the way. Then it closes the export editor and goes to settings. The export editor is only ever checked in its range mode, so any labels that appear only in the events mode are never looked at. The padField drop-down is probably one of those. The zoomed player layout is also never checked. I'll add steps after the more-options check using the existing script commands. "exportkind events" comes first, with a check and checkMenus on padField. Then "exportkind range" and "exportclose", then "vzoom 2 0.5 0.5" and a "zoomed" check, then "vzoom 1" before settings.

The order matters here. I reset the export kind to range and the zoom to 1 before moving on, so that later runs and the settings check don't inherit a changed state. Zooming happens after the export editor closes, because the check should see the main window alone. The header comment must also list the new views. I still need to make sure the script runner accepts "exportkind" and "vzoom" with these arguments. If it doesn't, the test harness needs that support too.